The HTML export reads its settings straight from the main window's checkboxes. It checks hyperlinks, "for web", thumbnails, own template, sizes-only and sizes-only-without-info there, each time it runs. This ties the HTML writer to the GUI, so it can't be run or tested without a live window and its gadgets. Its escaping routine also duplicates one that sits almost unchanged in the XML exporter. The HTML export should take its choices from the caller as plain values and share the escaping logic with the XML exporter. The output it produces must stay exactly the same.

Right now ReadOptions builds a PageOptions by calling GetGadgetState on HtmlHyperlinksCheck, HtmlForWebCheck, DirSizeOnlyOption and HtmlThumbnailsCheck. Its left/right alignment tweak for sizes-only mode consults DirSizeOnlyNoInfoCheck. ExportHtml then asks HtmlStyleCheck whether to use the user's HtmlTemplateText or DefaultHtmlTemplate. Those are the only reasons this file includes the platform and ui gadget headers, and also the menus header. So the HTML writer quietly depends on the main window existing and holding the right state.

The fix is to hand ExportHtml an OutputOptions value and have ReadOptions take it. The shared options reader already captures htmlLinks, htmlForWeb, htmlThumbnails, htmlOwnTemplate, sizesOnly and sizesOnlyNoInfo from the same gadgets, using "state == 1", which matches the old checks. The XML folder list and the office exporters are moving to that struct in the same way. Keeping a per-format PageOptions and filling it from OutputOptions changes the least. The alternative is threading OutputOptions through every helper, and I don't want that. PageOptions also carries derived fields such as span, align and the thumbnail rule that depends on sizesOnly. Those should stay computed in one place.

I want to keep the semantics exact. Thumbnails stay off whenever sizesOnly is set. The align override still requires sizesOnly and at least one column. Columns 2 through min(7, columns) still go right-aligned only when "no info" is off. The old test was "!= 1", which is now the negated boolean. Because the reader maps a state of 1 to true, an odd state like 2 would behave the same as before. The template choice keeps the same two sources.

For escaping, EscapeHtml and the XML file's EscapeXml share the whole skeleton. Both run XmlSafeText first and replace &, <, >, and ". They differ in two ways: HTML writes &#39; for the apostrophe where XML writes &apos;, and only HTML turns U+00A0 into &nbsp;. I'll make both call a shared EscapeMarkup with a Markup::Html or Markup::Xml selector, and keep EscapeHtml as a thin wrapper so its current callers don't change. The shared function has to keep those differences per mode. Otherwise HTML viewed in old browsers, or XML without a DTD for nbsp, would break.

Beyond this file, every caller of ExportHtml needs to pass an OutputOptions. It probably gets that from ReadOutputOptions in the GUI path, and batch runs need some way to build one. The header declaring ExportHtml needs the new signature too. The remaining includes, such as requester.h, stay because BeginExport and message boxes may still use them. I should check that nothing else here still reaches for gadget constants once the gadget headers are dropped, because the build will tell me quickly if something does.

Tests should pin down the mapping without any window. Build OutputOptions with the relevant combinations and check links, forWeb, template selection, the thumbnails-off-under-sizesOnly rule, and the align vector with and without sizesOnlyNoInfo. For escaping, run a string holding &, <, >, ", ', U+00A0 and an XML-illegal control character through both modes. Expect &#39; and &nbsp; in HTML, &apos; and a literal U+00A0 in XML, and U+FFFD for the illegal character in both.